Tracing a line is slower than it needs to be. The walk measures centres at a short, fixed-growth stride even along long straight runs, and the heading estimate spends time on costly maths. Tracing should take longer strides where the way runs straight, stay close to the bend where it curves, and remain just as accurate through gaps and crossings.

Today `headingAt` always tries the parabola fit once there are at least four centres and the chord covers at least 0.6 of the span. The fitted `c` then sets the turn. The walker will now grow its stride by doubling and cap it by how far a straight piece stays within a twentieth of a pixel of the last bend. That makes the turn the walker relies on matter more. A caller also needs a way to ask for a straight-line heading when a bend should not be believed, probably right after a gap or a crossing where the centres are few or untrusted. So I add a `bend` flag that gates the fit. When it is false, the code falls through to the non-parabola path and the turn comes out as zero, because `c` stays 0. Every call site of `headingAt` needs checking so it passes the right value.

This code runs per probe, so cost matters. I replace `std::hypot` in `length` with a plain square root of the sum of squares. Hypot's overflow care is not needed at pixel scale. I also replace `std::pow(1 + b*b, 1.5)` with the product times its square root. Both give the same results within rounding. A test should pin down that curved lines are still traced within tolerance at the longer strides, and that `bend` false yields zero turn.